A price item's full price, every digit as the exchange sent it, is recovered today by cutting the pair prefix off the tool tip or the headline. That breaks if the tool tip's wording changes. Hosts should get the exact price text directly from the status item. The shared app headers should also move to a common location.

Right now PriceItems::show receives the title, the headline, the ticker lines and the exchange. It sets the attributed title, the tool tip and the menu. The host code works out the full price by stripping "pair: " from the tool tip, and PriceWatch does the same kind of stripping on headlines. That ties the full price to how the headline is formatted. I'll store the raw price text on StatusItem and have show take it as a std::string_view next to the headline, so one call sets the price and the title together. When the item is updated from a PairEntry, the text comes from the entry's price text. When the item is rebuilt from a cached menu line, only the menu title is available, so I take a substring past the key. That is probably safe only because hasTitlePrefix has already matched that prefix, and I still need to check it.

The header also swaps its core/app includes for core/common. Other includes need the same move. The host should fall back to the short price when the price text is empty. Tests should check that the price text follows each update.